The sprite code carries its own private routine for compiling and linking a GLSL vertex/fragment pair into a GL program. Other parts of the GL layer now need the same thing, notably the device's drawing of the presented frame into the window. We want a single shared way to build such a program so the two copies don't drift apart. Sprite creation should behave exactly as it does today.

Right now this file defines `compileShader` and `buildProgram` at file scope. `buildProgram` compiles the sprite's vertex and fragment sources, links them, and returns 0 if either stage fails to compile or the link fails. The shader objects are deleted either way. `Sprite::create` calls it and bails out when the result is 0. The device is about to draw its presented texture into the window with a program of its own. Copying these helpers a second time would duplicate the same compile, link and cleanup logic. So I'm moving them into the layer's shared helpers as `platformBuildProgram(vertexSource, fragmentSource)`, declared beside `platformAttributeLocation`. `compileShader` stays internal there in an anonymous namespace. Taking the sources as parameters, rather than reading this file's globals, is what lets other callers use it.

In this file, besides removing the two helpers, the only change is that `create` passes `vertexShaderSource` and `fragmentShaderSource` to the shared function. The contract stays the same: a program id, or 0 on any failure, with shaders released. I should check that this file includes the header that now declares it. A test should confirm that sprites still draw, and that broken GLSL still makes `create` return false without leaking shader objects.